When a match starts, the client asks the default time server for the clock offset, and the start handler waits for that answer before it sets the match clock. A slow or silent time server therefore stalls the start of play. The start should not wait on the network. The match should begin at once using the offset already known, and a late answer should still correct the match clock. That correction must reach every clock tied to this start, including the host's model clock on its own thread. An answer meant for an earlier start must move nothing.

At present NetworkClock::Synchronise calls queryTimeServer on the default address, and that call blocks. Only after it returns does SetStart write a plain int64_t m_base. Callers then copy the clock by value. ClientPlay assigns clock_ from the session clock, the host's model gets SetStart with clockOffset() again, and runModel copy-assigns too. Each copy is a snapshot, so a correction arriving later could never reach them. The comment on the class also assumes the base is written before any other thread reads it. That will stop being true once an answer can arrive while the model thread is already running.

My plan is to make the base a shared_ptr to an atomic int64_t. Synchronise cancels any earlier query and sets the start from the current offset right away. It then starts a background query whose callback captures that specific shared base plus startMs, and on answer it sets the global offset and stores BaseFor(startMs, offset). Replacing the shared object on every SetStart is what stops a late answer for an old start from moving the current clock. Clocks that need to track the session clock get a Follow method that shares its base pointer, in place of copy assignment. I make copying deleted so that the old by-value assignments fail to compile and each one gets converted. Every reader uses an atomic load. The destructor drops the pending query, which requires the query type to be complete in the source file, so I forward-declare it and define the destructor out of line.

The ClientPlay start, rebuild and runModel paths, plus the model test, move to Follow. A TimeQueryPending accessor lets a test check progress. The test should use a local UDP server that holds its reply. It should confirm the start handler returns while the request is still unanswered. Then it releases a reply some seconds ahead and checks that both the match clock and the host model's clock shift.